Validating a remembered or history place takes book, chapter and verse as three loose integers. Callers have to unpack a stored place into its parts, and the order of the parts is easy to get wrong. The check should take a place as one value, the same way navigation does now. This header also should not pull in the interlinear layout just to reach the alignment type.

Right now ValidPlace(Module, Book, Chapter, Verse) accepts a place only if three things hold. The book runs from 1 to the smaller of Module.BookCount and kBookCount. The chapter runs from 1 to Module.ChapterCount(Book). The verse runs from 1 to 0xFFFF. The main window's GoTo and its view's GoToVerse are moving to a single TPlace, so this function should take a const TPlace& too. HistoryPlaces can then pass UnpackPlace(place) and drop the three separate PlaceBook, PlaceChapter and PlaceVerse calls. ForgetMissingLastPosition can pass brace-initialised places such as {book, chapter, 1}. I keep the bounds exactly as they are and only read them through Place.Book, Place.Chapter and Place.Verse. The header then needs data/Place.h instead of interlinear/GreekLayout.h. TAlignment probably now comes from text/TextAlignment.h, so I include that.

The field order in those braces is the main risk, so the aggregate order should be book, chapter, verse. A test should cover both ends of each range: book 0 and BookCount+1, chapter 0 and ChapterCount+1, and verse 0 and 0x10000. It should also check that an out-of-range chapter in the ini is still clamped and that a bad verse only blanks the Verse key.